The SPI driver tests and the I2C driver tests each carry their own copy of the "worker against real nodes" check. Each copy has its own parameter struct and PrintTo, and the same start/wait/log/stats/stop assertions. The only real difference is the names of two counters. Copies like this drift apart over time. A fix to one driver's expectations can easily miss the other. I want both suites to use a single shared definition of this behaviour: one error logged, no warnings, counters at zero, a quiet stop, the fd closed and the ring empty. Existing test names and expected messages stay unchanged.

Right now the SPIDriverRealNode test declares a local RealNodeCase struct (name, bus, error) and a PrintTo that prints the name. The test starts the driver under a LogCapture and waits until an error has been logged and the driver is no longer running. It checks that the error list is exactly the expected string and that there are no warnings. It then reads stats and expects running false and transfers, spi_errors, messages_sent and errors all at zero. Finally it stops the driver under a second LogCapture, expects no lines, expects device_fd() to be -1 and expects the ring to be empty. The I2C file does the same thing with "reads" and "i2c_errors" in place of "transfers" and "spi_errors".

I plan to move RealNodeCase, together with its PrintTo, into a shared test header in namespace test. That header will also hold one helper, expect_ends_at_unusable_node. It takes the driver, the ring, the expected error, and the names of the two driver-specific counters. Each TEST_P then becomes a one-line call, and the instantiation lists use test::RealNodeCase. I prefer a plain helper to a typed test fixture. The two drivers have different constructors, and the parameter values differ per driver (a missing path, then /dev/null with a different message). Keeping each INSTANTIATE_TEST_SUITE_P in its own file keeps those tables readable.

A few details need care. The helper has to be a template over the driver type, or take something both drivers satisfy, because stats(), start(), stop(), running() and device_fd() come from each driver class. I need to check whether the two classes share a base.

The ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is acceptable, because the failed ASSERT still reports a failure, but it is worth knowing. The first LogCapture has to go out of scope before the stats and stop checks, the same as now.

PrintTo must live in the struct's namespace so that ADL finds it and parameter values keep printing as "Missing", "NotSpi" and "NotI2c". The tests should keep pinning the exact error text and both zeroed counters for each driver.